The history chart on screen and the same chart in a printed report do not agree. The printed one hides every value of 0 and breaks the line there, so a real glycemic load of 0 disappears. It also draws every day unthinned, and it places its points and date labels differently from the screen. Given the same data, both should draw the same lines: the same points, colours, pens and point markers, with the same dates under the points. Otherwise a printout can contradict what the user just saw.

Right now HistoryChart builds its own QLineSeries per series in build(). Each gets a name, a colour from seriesColour, and a width of 2 for the first or a macro series and 1 otherwise. Points are only visible up to history::kMarkedPointsMax. fillSeries() then thins each series to plotColumns() and places every point at dayOf(index), the day number. ReportCharts::paintLineChart has a second, separate loop. It drops values that are 0 or not finite and splits the line into runs, hiding the legend markers of all but the first run. It always shows points, uses 1.5 instead of 1 for the thin pens, and computes its value axis with valueAxis(data, true). Two copies of the same idea have drifted apart, and a chart where 0 is a real value, like glycemic load, prints wrongly.

The fix is one place that turns ChartData into lines on a chart, called by both views. I'll put it in a shared gui/common/HistoryLines header as drawHistoryLines(chart, x, y, data, columns), with refillHistoryLines(chart, data, columns) for re-thinning on resize. It owns the series, pens, point visibility, thinning and the value axis range, so HistoryChart loses fillSeries() and its axis-range code. A missing value should be marked explicitly, probably with history::kNoPoint, rather than guessed from 0. The printed chart has no widget width, so it passes max(100, width − 110) of its chart size. That is the same formula as plotColumns(), so the thinning matches.

I'm also moving the x coordinate from day numbers to point indices. Keeping day numbers in the shared code would be possible. But with indices the x value is simply the list position, so dayOf() goes away entirely. positionOf and drawForeground map QPointF(index, 0) directly, and history::chartPointIndex takes data_.points() instead of the days vector. The date axis becomes a point axis via setPointAxis. It labels points with their dates and gets a left room of 0, because the value axis labels sit left of the plot. The right margin room stays as before. Irregular gaps between days, like in the body fat data, then show as evenly spaced points. That is fine when every label names the date of its own point.

On resize I now set columns_ before calling refillHistoryLines. fillSeries used to do that itself. The guard stays the same: only refill when the column count changes and the data is more than twice the smaller count. In build(), columns_ must be set before drawing for the same reason. The black current-day marker is added after the history lines, so shared code that appends series won't disturb its last position.

Edge cases: an empty ChartData still needs sensible axes. current_ is still clamped to [0, n−1], and dayOf's clamping is no longer needed because the index is the coordinate. A series with no values at all, such as a target that is not specified, should produce no line. The old printed code added an empty named series just for the legend, so the shared code has to decide this once for both. Thinning must keep kNoPoint gaps as gaps.

Tests should compare the two views directly. Feed the same ChartData to a HistoryChart and to ReportCharts::paintLineChart at the same size: glycemic load with zeros, energy with an unspecified target, body fat with gaps, and a year of daily values. Then check that each series has the same name, points, pen colour and point visibility, and that the date labels match. The existing date-axis fault helper needs rewriting for point indices: labels in "ddMMMyy" form on the point they stand on, at every k-th point, not cut and not overlapping.